The sample game our tool writes does not behave like a finished game. Its project goes into default\ rather than data\, so the player's first start treats it as unfinished and asks questions before it copies the project over. The game also has only the first two character sheets, but the player loads all eight for every stage, so starting a scene or a stage reports pictures it could not load. The sample game should ship its project in data\, as an author would, and contain every picture the player's surface table names. Rewriting the folder should replace the project completely while keeping the player's own files.

Today WriteSampleGame deletes data\ if it exists and then writes the project through the path table into default\. The common palette is written to PathTable[kPathCommonPalette + 1], which is probably the default\ entry of that pair. The reasoning in the code is that the player copies default\ into data\ when data\ is missing, so an old copy would hide what the new run writes. The test fixture SampleGameFolder mirrors that first start by copying default\ into data\ with CopyFolderTree, and the stage-select test copies a stg4 file from default\ into data\ by hand. So every consumer has to perform the player's first-start step itself. To the player, a game that only has default\ looks unfinished.

My fix is to write the project straight into data\. That means the palette record goes to PathTable[kPathCommonPalette], and the project files, world map and stages have to land in data\ as well. WriteProjectFiles, WriteWorldMap and WriteStages are not in front of me, so I still need to confirm where their paths point. Before writing, I delete both data\ and default\ when they exist. data\ goes so that no stale file outlives a change in the writer. default\ goes because earlier versions of this tool left a project there, and leaving it in place would still make the game look unfinished. If either delete fails, folder.Fail reports which folder it could not remove. user_data\ and anything else the player owns is left alone.

I could keep writing default\ and also write data\, but two copies of the project invite drift, and the first-start prompt would still have something to look at. I could also make the fixture keep copying, but the whole point is that the folder works as written. Once the writer changes, the CopyFolderTree line in SetUp has to go, and the stage-select test should only assert that data/stg4/c02-1.stg4_001 exists rather than copy it.

The second problem is the pictures. PictureFiles lists Character1 and Character2 only, and Character2 is Characters1 with each palette index in 16..207 moved on by three 16-colour ramps, modulo 192. The player loads eight sheets. I'll turn that recolouring into Recoloured(ramps) and register Character2 through Character8 with different ramp shifts (3, 6, 9, 1, 4, 7, 10), so the later worlds get different colours from the same drawing. Because every sheet comes from Characters1, they all share its width and height, which the player probably relies on when cutting frames.

For tests, TwoRunsWriteIdenticalFolders should expect data/System.dat in place of default/System.dat. The rewrite test needs to seed a stale data\stale.dat, a leftover default\System.dat and user_data\Option.dat. After writing again, the stale file and the default\ folder must be gone, the option file must survive, and data\System.dat must exist. It should also check that a fresh write produces data\System.dat and no default\ folder, before anything is seeded.

A new test should walk SurfaceTable and collect every fileName that starts with "bmp\". I expect that set to hold 26 files. Each one should load through LoadBmpFile, Character8 should match Character1's width and height, and env.Report() should stay empty. That pins down the promise that no scene or stage start reports a missing picture. It also catches any future bmp\ entry of the surface table the writer forgets.